The categories tree and the language-merge tests open their record sets with an argument that names one specific database version, 2.53. Those call sites really mean "the database after conversion", whatever version that is. As written, they read as tied to 2.53, and they would silently go stale when the converted schema moves on. The calls should state that intent instead, without changing what gets read.

Right now CCategoriesTree::Load, BreakLoop and ClearHasChildren each build their record set with kDbVersion253 as the version argument. Load uses a CCategoriesBulkSet. The other two use a CCategoriesSet filtered on CLASS_ID. The language-merge tests do the same when they build CLanguePrinterSet and CSysLanguageSet. The trouble is naming. These callers always work on a database that has already been converted, so hard-coding 2.53 puts a fact about the current latest version into code that doesn't care about it. When the converted schema next changes, every one of these sites would have to be found and edited by hand.

I'll switch them to kConvertedDatabase rather than bumping the literal to a newer version, because a bump would just move the same problem forward. That constant is probably defined with the other version values and presumably resolves to the same schema for now, so behaviour shouldn't change. I still need to confirm that, and to grep for other remaining kDbVersion253 uses that mean "converted". The existing merge tests should keep passing with only their version argument switched, which pins down that the language record sets still bind the same columns.